Today pagepack converts every input image and launcher icon, so a file that already holds a Palm bitmap cannot be passed through. This matters when a database that was taken apart is rebuilt: its original bitmaps should come back exactly, not re-encoded. I want a `--bitmap=NAME` option. It should mark an input file, or the large or small icon file, as a Palm bitmap to be stored as it is. Naming a file that is neither an input nor an icon should be refused like the other per-input options.

The option table in this file pairs each long option with its help text. Long-only options get enum values above 256, and parse_command_line fills the pack_options from them. Per-input options such as --page, --image and --gap record a name. After parsing, every named file is checked against the inputs with no_input, and a name that matches no input returns bad_option. There is no way to say that a file is already a Palm bitmap. The extractor side now wants to write icons and images as raw bitmaps for the rebuild, so pagepack needs to accept that.

I'll add a long-only value kOptBitmap before kHelp. I'll also reflow the enum onto one line per entry, since it is getting long. The parser collects each name into a std::set, bitmap_inputs, in pack_options, so repeated names are harmless. Validation needs one twist. Icons are not inputs, so a plain no_input check would reject `--bitmap=LgIcon.pnm`. I'll skip the check when the name equals options.icon or options.small_icon, which are either the LgIcon.pnm/SmIcon.pnm defaults or whatever --icon and --small-icon gave. Comparing against the option values, not the default names, keeps a renamed icon working.

The storing itself happens elsewhere and still needs a look: a bitmap that does not read should probably be stored empty, with the reason given. Tests should pin down that a good pnmtopalm file comes through byte for byte, both as an image and as an icon entry. They should also check that truncated or corrupted bitmaps are stored empty with a message, and that `--bitmap` on an unknown name fails option parsing.